On PostgreSQL, a notes text search narrows nothing in SQL. The "may contain" pre-filter only checks that the notes column is not null, so every note with any notes is fetched and tested exactly in memory. The search should narrow the rows inside PostgreSQL, as the other engine already does. It must never drop a note whose visible text holds the needle.

Today, KeysetQuery::termSql handles Op::MarkupMayContain in one of two ways. On PostgreSQL it returns "col IS NOT NULL" and leaves all the work to the exact test. The other engine calls dv_markup_has with the needle and a match-case flag. I can't register such a function on PostgreSQL in the same way, so I'll express the same loose narrowing as a regular expression. The stored HTML can put tags, entities and punctuation between the letters the user sees. So I take only the needle's letters and digits, in order. Each one may also appear as a character reference, with `&#?[[:alnum:]]+;?`. Between them I allow any run of non-alphanumerics, tags or references. The pattern is passed as a bound parameter, using `~` when matching case and `~*` when not. If the needle has no letters or digits, I fall back to IS NOT NULL.

I don't escape regex metacharacters, because only letter-or-number characters become atoms. The narrowing may let too much through, but it must never miss. A test should build random rich-text documents and cut needles from their plain text. It should confirm the in-memory MarkupMayContain check accepts them, then run TextSearch on both engines and make sure every matching note is still found.